When a run places an order but the program ends before the shopping list is emptied, the next start offers to keep that list as if it were unfinished work. Keeping it risks ordering the same goods twice. On start, the program should notice that the newest order already holds exactly this list, say so, and offer to empty it instead. Separately, adding a selected item that would make the list too large should explain that clearly, not show the generic "could not add" message.

Today `keepLeftShoppingList` finds the left list and always asks `keepLeftListQuestion`. Yes keeps it and counts its lines; anything else returns false, and the caller then empties it. The code cannot tell a list that was simply left over from one that was already exported, where the order file was written but the program ended before it emptied the work file. I will check `list.workFilePath` against the newest order in `state_.settings.MyOrderFolder` through the exported-list lookup. On a match I ask `leftListExportedQuestion` instead. Its polarity is reversed: Yes means "empty it", so a Yes returns false, and No falls through to the same keep path. Without a match the old question stays exactly as it is. I hoist `german` since both branches need it. A test should write a left list plus a matching order file and the export mark, answer Yes and No, and check the message text, the line count (0 or 2) and the work file size.

In `addSelectedItem`, `mvq::addSelectedItem` no longer returns a bool. It now returns a `ListAdd` outcome, the same one the order-again and order-code paths use. `ListAdd::TooLarge` should show `listWouldOverflowMessage`, and any other failure keeps `addFailedMessage`.

I need the new header for the lookup. The export command's "already exported" handling lives elsewhere, so here I only handle startup.